The only test of the "already running" behaviour starts a second copy while a plain modal dialog is open. Nothing checks the case users are most likely to hit: starting the tool again while a long deletion is running and its progress window is up. In that case the later start should also show the busy message and exit with status 1. The running deletion should keep going and still be cancellable, and afterwards the file should still exist and stay in the list. I want this covered by a test.

Today the modal-dialog test does everything inline inside `dialog.CallAfter`. It launches `VORN_PROGRAM_W` asynchronously through a `wxProcess` whose end event records the exit code. It then polls `WindowOf` for a window titled with the tool's name, presses Return in it with xdotool, and waits for the status. Success is tracked by a separate `answered` flag plus an `EXPECT_EQ(1, status)`. A second test needs exactly the same sequence from inside a different modal loop, so copying it would leave two diverging copies of fiddly process and xdotool handling.

I'll move that sequence into a free helper that returns the later instance's exit status. It returns -2 when no message box with the tool's caption shows up within the wait. That folds the `answered` flag into the status, so each test asserts `EXPECT_EQ(1, status)` with a note explaining what -2 means. If no box appears, the helper should kill the child with `wxSIGKILL` and briefly wait for the end event. Otherwise an orphaned instance could outlive the test, and the `wxProcess` end handler, which captures a local by reference, could fire after the helper has returned. The existing test then shrinks to calling the helper, recording `IsModal()`, and ending the dialog.

For the new scenario the deletion has to be slow enough that the later start lands while it is still running. A sparse 8 GiB file made with `::truncate` costs no disk space up front, and overwriting it should take seconds, which is what the comment will say. That needs `<unistd.h>`. The `truncate` result is asserted so that a filesystem that refuses fails clearly instead of giving a confusing run. I clear the list, add the file through `AddFile`, and queue a `Frame()->CallAfter`. Then I click `ID_BUTTON_DEL` by dispatching a button event directly. The deletion's progress window probably runs its own modal loop inside that handler, so the queued call should execute inside it, much like the dialog case.

Inside that call I run the helper. I then look up the current modal window through `OpenModalDialog`, which is why `ui/ModalDialog.h` comes in, and record whether it exists and `Frame()->IsRunning()` is still true. Then I press its `ID_BUTTON_CANCEL` the same way. Cancelling matters twice over: it keeps the test from overwriting eight gigabytes, and it checks that cancel still works after another instance was turned away. `FindChild` for the cancel button isn't null-checked. If the progress window lacks that name, it will crash rather than fail gracefully, which I'd rather see loudly anyway.

After the click handler returns, the test should pin down several things. The later start exited with 1. The run was still going when the message was answered. The frame is no longer running. The list still holds one item. The file still exists, since a cancelled run should leave the remaining file in place. The new run tests in the other suite cover cancelling at a block boundary and keeping the file's name. At the end I `unlink` the file. If an assertion fails earlier it stays in `g_dir`, which is probably a temporary directory cleaned up elsewhere, but that still needs a look.

The busy check itself may need nothing new if it already treats any modal window as busy. I still need to confirm that the progress window is truly modal, so that `OpenModalDialog` finds it and the later instance sees the application as busy. I also need to confirm that `IsRunning` exists on the frame with that meaning.